Unnamed expression columns in query results, such as the value of SELECT 'x' or SELECT 1, are headed by their SQL text ('x', 1). Access/Jet names them Expr1000, and console transcripts should show that name so output matches what Jet users expect.

Today the console's result grid takes the engine's raw column name for an expression, so SELECT 'x' prints a header of 'x' over a three-dash rule. The wider work makes the data layer behave like Jet: an unnamed expression is called Expr1000, the next Expr1001, and repeats get a suffix. Engine messages and types also follow Jet. The grid's header and column width follow the name, so this test's expected transcript for opening a script file must change. The 'x' and 'y' rows are now padded to the width of Expr1000, each followed by OK.

I only need to update the expected string, not the console logic. Each SELECT here has a single expression, so both get Expr1000 and neither becomes Expr1001. The test still pins that the echo, the comment line and the order of statements are kept, and that the form's MmSql text stays "untouched". The runner and script tests need the same expected-output changes for SELECT 1.